The database opening code calls POSIX functions directly (access, faccessat) to decide whether to open a file read-only. The project is gathering OS-level file checks behind its platform layer. This store code should follow that pattern and stop including unistd and fcntl itself.

Today open_flags_for checks whether the file exists using ::access with F_OK. If it does not exist, it returns kOpenFlags so that the read-write open can create the file or report why it cannot. Otherwise it works out the parent folder, falling back to "." when the folder is empty. It then asks faccessat with AT_EACCESS whether both the file and the folder are writable, and picks kReadOnlyOpenFlags if either is not. That ties the store code to POSIX headers, while nearby code is moving to platform helpers: the vault side now resolves folders through a platform call, and atomic writes live under platform.

I plan to replace these calls with platform::path_exists and platform::may_write from the file_status header, and keep the logic otherwise the same. That includes the empty-folder fallback and the rule that both the file and the folder must be writable. The effective-ID meaning of AT_EACCESS should carry over into may_write, so that needs checking. A test should cover three cases: a missing file gets the read-write flags, a read-only file or folder gets the read-only flags, and a writable pair gets the read-write flags.